When a site closes the connection partway through the reply head, after the status line or a header but before the empty line, the fetcher still treats the reply as a page, often an empty one. Such a truncated head should be a failure that says the reply was cut short, and a transfer error inside the head should be reported as such.

Today Fetch only fails on an abort reason or a non-2xx status of 200 or more, and then moves on to the Content-Length and chunked checks. libcurl ends the transfer without complaint in several truncated-head cases. It returns CURLE_OK after "HTTP/1.1 200 OK\r\n" and a close. It returns CURLE_PARTIAL_FILE once a Content-Length header has arrived, and CURLE_GOT_NOTHING after a 100's head. So a head that never reached its empty line slips through. I treat those three codes as "ended well". When one of them comes and ex.head.End() reports ReplyHead::Step::Fail, I return Failed with the head's own FailureReason. The exception is CURLE_GOT_NOTHING with status 0, which is libcurl's real "nothing came" case and keeps the connection-closed message. Half a status line probably lands there too, because libcurl passes on whole lines only.

For other errors, such as a reset inside the head, FailureText should also tell TransferFailure that the head was unfinished, through end.inHead. That field and its use still need adding on the failure side. Tests should cover: a close inside a header line, after the status line, after a Content-Length, and after a 100 head, all giving "reply cut short". A chunked head cut short should give the same. Half a status line should give "connection closed without a reply", and a reset inside the head should give "connection reset".